Large numbers in the table are hard to read because nothing separates their digits into thousands. Users want to ask for grouping with ',' (1,234,567), either on every number column or on a chosen list of columns. A file name given after the option must still be read as a file.

The options struct already carries per-column requests as string lists, such as hex_upper and leading_zeros, and resolve_requests turns them into positions. Grouping needs one more field, but it also needs a way to say "all number columns" when no list is given. I'll add a `group` vector of strings and a sentinel constant, `group_all_columns`, set to "*". That way the CLI flag's default value, the resolver check, and the fuzz options builder all name the same thing. The resolver sets req.group_all when it meets the sentinel and otherwise resolves each list as the other column options do.

I'm not using add_list, because that takes a required argument. A bare --group followed by a file would then swallow the file name. A CLI11 flag with a default value, where the list is taken only after '=', avoids that. CLI11 would show the default in braces in the help, so a small formatter prints --group[=LIST] instead. The fuzz harness should turn grouping on together with --width 24, because wider grouped numbers put pressure on fitting. Tests should check that a bare --group comes before a file name, that --group=LIST is limited to the listed columns, and that repeated uses add up.